Map tiles from a tile server are decoded by whatever image reader their bytes happen to match. That lets an answer that is SVG, compressed SVG, GIF, BMP, ICO or similar be decoded. It also lets a PNG or JPEG that claims huge dimensions, carries heavy compressed chunks, or has endless progressive scans cost a great deal of memory and time. Tiles should be accepted only as modest-sized PNG or JPEG. Anything else should be refused early and never kept.

Today the cache hands tile bytes to Qt's image loading, which picks a reader by sniffing the content. So any plugin-supported format gets decoded, including SVG and its gzip-compressed form, which can inflate enormously. The loader caps the raw size at maximumTileBytes. I want the cache header to state the rule. Decode only PNG or JPEG, chosen by their signature bytes. Use that format's reader explicitly, never an auto-detected one. Reject any picture claiming more than maximumTileSide (1024) a side. For PNG, read only the chunks needed for the picture, skipping text, compressed text and profiles. For JPEG, allow at most maximumJpegScans (64) scans, since each scan is another full pass. A static tileFormat(QByteArrayView) returns "png", "jpeg", or empty, including for too few bytes. That lets the loader use the same check.

In readFetched, the loader checks once the body first reaches eight bytes and drops the reply if the format is empty. Remembering the size before appending keeps the check to that one crossing. A tile already on disk that fails to decode becomes no tile, and dropping it is up to the loader; that path still needs a look. The loader's documentation needs updating too. Tests should pin down that each hostile body (SVG, padded SVGZ, GIF, BMP, ICO, oversized PNG or JPEG claims, JPEGs with too many scans) is refused with the right log line, and that an ordinary 256-pixel tile still decodes.